Splitting a text-log row into fields is written out in several places. Layout judging cuts rows one way, blank-separated tokens are gathered separately, and the body reader has its own helper for the first data line. The limit on how far an open quote may run (64 KiB) is also defined in more than one place. These copies can drift apart, so the layout guess and the actual reading could disagree about the same row. I want one shared way to cut a row into fields, used by both layout judging and reading, and one definition of the stray-quote limit.

Today this file cuts rows three separate ways. `separatedCallsignRow` walks a `SeparatedFields`, counts fields and checks each for a callsign until it finds one. `tokensOf` collects `SpaceTokens` into a vector so `holdsDateOrTime` can pass them to `assignColumns`. `isSeparatedDataRow` loops over `SeparatedFields` looking for a callsign. The column-body file has its own `fieldsOf`, which already handles both cases: blanks go through `SpaceTokens`, any other separator through `SeparatedFields`. The file also keeps a private `kMostRowBytes` of 64 * 1024, and `SeparatedBody` holds another copy that `firstRow` reads.

I'll move that `fieldsOf` into this file, give it a neutral parameter name, and declare it in the layout header next to `judgeTextLayout`, adding `<vector>` there. The body file then drops its copy and uses the shared one. Leaving both definitions would probably clash at link time, since the body's copy does not look file-local. `tokensOf` becomes `fieldsOf(line, ' ')`. A small `holdsCallsign` helper over a field vector serves both `separatedCallsignRow` and `isSeparatedDataRow`. I could instead keep the streaming loops and only share the constant. But using one splitter is the point: the layout check should see exactly the fields the reader sees. Building a vector costs an allocation per row, which seems acceptable for a sample capped at `kMostLines` lines.

The stray-quote limit moves into the separated-fields header as an inline constexpr with a comment. This file's copy and `SeparatedBody::kMostRowBytes` both go, and `firstRow` uses the shared name. I still need to confirm that everything here which referred to the local constant now sees the header's, and that no other code names `SeparatedBody::kMostRowBytes`.

Behaviour should not change. `separatedCallsignRow` still needs at least `kLeastSeparatedFields` fields and a callsign among them. It now checks the count before the callsign, which gives the same answer. Tests should pin `fieldsOf` for the blank case (runs of blanks, leading and trailing blanks) and for comma, semicolon and tab, including quoted fields that contain the separator and empty fields. They should confirm that `isSeparatedDataRow` and `judgeTextLayout` give the same results on existing samples, and that a row with an unclosed quote still stops joining lines at the 64 KiB limit.